The request-rule tests in each twin suite repeat the same accepted-versus-rejected assertions, with small differences in status, error code, message and duration expectations. Readers and maintainers need those expectations stated once, with each suite declaring only how its rejected line differs.

In the topics suite, the AreJudgedBeforeTheModelIsAsked test branches on rule.accepted. An accepted request must reach status "completed" with exactly one model call. A rejected one must be "failed" with code "invalid_request", message rejectedMessage, a durationMs above 0, and no model call. The categories, titles, briefs and chapters suites carry near-identical blocks. They vary only in the accepted status ("abstained" for titles), the code, the message and whether a message is expected at all, and whether the duration is measured or 0.

I move that branch into a shared check in the AnalysisTwin fixture. It takes the accepted status and a small description of the rejected line: code, an optional message, and whether the duration is measured. Topics then passes "completed" and {"invalid_request", rejectedMessage, true}. The schemaVersion check stays in the test, since its value differs per program. The helper still needs to assert the message, that durationMs is above 0 when measured and 0 otherwise, and that no model call was made on rejection, so that topics keeps exactly its current coverage.